Reading the settings from the keyboard returns only a count of accepted replies. A caller cannot tell how many fields were asked for, or which fields the keyboard left unanswered. Those fields quietly keep their old values. Callers such as the editor need to know exactly which parts of the record came from the keyboard and which are stale, so they can point the user at those fields.

Today `Settings::recv` sends its requests and collects the addresses it still waits for in `awaited`. It ticks each one off as a reply is stored, and it stops when every request is answered, after a second, or on cancel. It returns only `accepted`. When it returns, whatever is still in `awaited` is exactly the set of fields with no reply, but that set is thrown away. I will keep the count taken before waiting and hand out both that count and the leftover addresses through an optional out-parameter. It defaults to nullptr, so existing callers compile unchanged.

I report the unanswered fields as byte offsets into the 265-byte image rather than as selector/number pairs. The image is the record's public shape and the pairs are a protocol detail. I get each offset by resolving the address with `parameterField` and subtracting the record's start address. Any address it cannot map gets skipped. The report is cleared before it is filled, so a reused report never carries old entries. The early return without a link probably leaves the report untouched, which still needs a look. A test should pin down these cases: with full replies the report is empty, with a partial answer it lists exactly the missing offsets, and after a timeout the requested count matches the number of requests sent.